Cameras that stream over a bulk endpoint in alternate setting 0 cannot start video capture. Negotiation probes and commits, then tries to pick and select an alternate setting by bandwidth as if the camera were isochronous. Start-up then treats "still in setting 0" as a failure and reports insufficient resources. For a bulk camera, setting 0 is where it streams, and selecting a setting again after the commit stops the stream. Bulk cameras should start capturing in their current setting and report the negotiated interval and frame rate. Isochronous cameras should behave as they do now.

NegotiateCapture currently runs the probe for a frame and interval and stores MaxVideoFrameSize and MaxPayloadTransferSize. It then passes the payload size to ChooseAlternateSetting over the recorded alternate settings and calls SelectStreamingSetting. Only when that selection succeeds does it store FrameIntervalUs and derive FrameRate100. A refused selection retries at the default interval, once for each interval the frame lists, and when nothing fits the interface goes back to setting 0. StartVideoCapture then treats VideoInterface->AlternateSetting == 0 as STATUS_INSUFFICIENT_RESOURCES. That whole path assumes isochronous streaming: setting 0 carries no endpoint and bandwidth lives in the higher settings. A bulk camera breaks that assumption. It streams in the setting it is already in once the commit is made, and another select would stop it. So either nothing fits, or a select disturbs a working stream, and in both cases the zero check fails the start.

The descriptor walk is gaining a BulkStreaming flag, set when the first endpoint of setting 0 is a bulk endpoint. I use that flag rather than a heuristic such as "no alternate setting has bandwidth", because the endpoint type says directly how the camera streams. In NegotiateCapture, a bulk camera stops right after the probe and commit. I call ResetCaptureState on the camera, record the interval, and return success without choosing or selecting a setting. The refusal retry loop only matters for isochronous cameras, so a bulk camera returns on its first pass through it. StartVideoCapture skips the setting-0 check when BulkStreaming is set.

The bulk path and the isochronous success path both need to store the interval and rate. I am moving that into a small KeepFrameInterval helper so both paths compute the rate the same way. It keeps the existing guard: an interval under 10 µs gives a divisor of 0 and a rate of 0 instead of a division by zero.

A test should cover a camera whose setting 0 has a bulk endpoint. Starting capture should succeed with no interface selection, and FrameIntervalUs and FrameRate100 should match the probed interval. A second test should cover an isochronous camera whose negotiation falls back to setting 0: it should still fail with STATUS_INSUFFICIENT_RESOURCES, and a normal isochronous start should still select its setting as before. I should also check whether ResetCaptureState clears anything the isochronous path later relies on. That does not matter here, since the bulk path returns immediately.